The register's helpers in UtilRejestru reuse names that general Util helpers also carry, even where they behave differently, such as the switch, SQL-line and scroll-bar helpers. Call sites read ambiguously and can pick the wrong one. The register's versions should get distinct, descriptive names, and the grid colouring in this window must behave exactly as before.

The GridKody cell-style callback calls UtilRejestru::KolorBiezacejKomorki with the column, s.selected and s.background. The register test for this helper pins its behaviour. The current column gets the window colour 202, 223, 247, which is KolorWybranejKomorki. Nothing is coloured when the cell is selected, when the column is not the current one, or when row select is on. I am renaming a batch of register helpers so they no longer share names with Util's or hide their differences. TekstPrzelacznika returns the text after the colon, where Util::WartoscPrzelacznika gives true for a bare switch. The SQL-line helpers get ZeZnacznikiem names. SzerokoscPaskaPrzewijania becomes SzerokoscPaskaPrzewijaniaLubDomyslna, since it falls back to 26. The colour helper is renamed so its name ties it to KolorWybranejKomorki, probably to set it apart from a similarly named helper elsewhere.

This window needs only its call updated. The arguments and the resulting colours stay the same. The etykiety form and the SiatkiRejestru test need the same rename. Any remaining callers of the old names still need a search. The existing test should keep pinning the same colour and the same cases where nothing is coloured, under the new name.